Two window-state problems. After Hide All Panes, any toolbar change made while the panes are hidden is lost when the panes are shown again. And a maximised window that enters full screen comes back maximised on Escape, not as the normal window it was before maximising.

Today ToggleHideAllPanes brings the panes back with LoadLayout, which applies the whole file. That restores the toolbars to how they were when the panes were hidden. Instead I keep the layout captured at hide time and reapply only its panes part: the docking perspective and the groups. The toolbars are taken from the live frame, through a LayoutToSave that merges the two. The startup hide in OnCreate needs the same capture. SaveLayout and CloseFrame must write the kept panes, not the hidden ones. While the panes are hidden, CloseFrame should write only when the toolbars actually changed, so a file never written still gives the default panes on the way back. The kept copy is dropped once the panes are shown.

For full screen, the window manager gives the maximised state back after the frame can check it. So EnterFullScreen should un-maximise before calling ShowFullScreen. The test should run under a real window manager and check that, after Escape, the server size equals the normal size and the window is not maximised.